When a stored date-time falls in the hour the clocks skip in spring, for example 02:30 on 31 March 2024 in Europe/Berlin, the date pickers on Form2 show it shifted or store it changed. The value should be shown and stored exactly as written, with no error reported.

pickerDateTime currently turns local seconds into a QDateTime through dateTimeOf, which probably builds the value in the machine's local zone. It then copies the date and time into a UTC QDateTime. For a wall-clock time that does not exist locally, such as 02:30 during the spring gap, the local-zone step probably moves the time forward by an hour before the copy. The picker then holds 03:30, and writing it back stores a different text. The idea of holding the value in a zone without gaps is right. The problem is the detour through local time before reaching that zone.

I'll build the UTC QDateTime straight from the numbers. dayNumberOf gives the day, counted from 1899-12-30 as QDate(1899, 12, 30).addDays(day). The local seconds minus the day times kSecondsPerDay give the time of day through QTime::fromMSecsSinceStartOfDay. Local time never comes into it, so gaps cannot change the value. The reverse path from picker to seconds probably needs the same treatment, and that still needs a look. A test under Europe/Berlin should load a DTP value at 02:30 in the gap, check that pickerSeconds returns the same seconds, set it on another picker, check that the stored text matches the text written, and check that no errors are reported.